When a run is killed outright, it leaves its rollback journal behind together with the half-made files it lists. Recovery only has a chance to happen on the path that happens to handle the journal, so a later start with no request, an unreadable request or only `--help` can leave that debris in place. Every start of the program should first roll back a journal whose run is gone. It should report this in a single sentence and leave the tree exactly as it was before.

A killed run leaves `Tarvik_file.tmp` in the program directory with the files it created or set aside. Recovery must not depend on which request comes next. The natural place for it is dispatch, ahead of every branch: the interactive window, a request it cannot read, help. It should not sit inside the pack or unpack paths. Recovery goes first, and its message, `msg::recovered_journal(journal)`, is the first message the user sees. I still need to look at where dispatch begins and how it learns the program directory, and check that the journal is removed once it has been rolled back.

In the dispatch tests I want a loop over two starts: no arguments, and a request that cannot be read. For each one I build a `Desk`, take its tree, and write a half-made file. I then build a `RollbackJournal` at the program's journal path, add that file and call `keep()`, which mimics a dead run. After `desk.start(args)` the test checks that the first UI message equals the recovered-journal text, that the tree matches the one taken before, and that `journal_left()` is false. `SCOPED_TRACE` tells the two cases apart. Elsewhere, a process-level test kills a real unpack and runs `--help` to confirm the same outcome end to end.